Walking the stored entry blocks to get each block's indexed names is written out twice: once in the upgrade that builds the name index and numbers the blocks, and once when blocks are dropped from the index. Each copy unpacks the block, carries the first failure along by hand, and stops doing work after a failure. They can drift apart. Adding blocks also runs a pointless query when blocks are not indexed. I want one shared way to walk the blocks with their names, and no query when nothing needs numbering. Behaviour and results must stay the same.

Today `SixthVersion` prepares "SELECT first, last, data FROM entry_blocks ORDER BY first", walks it with `forEachRow`, unpacks each block with `UnpackBlock`, folds an unpack failure into `indexed` through `Then`, and only while `indexed` holds does it number the block and insert `IndexedNames(*entries)` into `entry_names`. `UnindexBlocks` does the same over "SELECT number, first, last, data ... WHERE first BETWEEN ? AND ?", except that its columns start one place later because `number` comes first, and it inserts a 'delete' row. Both end with the same "read failure wins, otherwise the first failure inside" rule. The loop logic is the same and only the column offset and the per-block action differ.

I will pull that into one helper in the anonymous namespace, next to `IndexBlock`. It takes the prepared block query as a `Result<SqliteStatement>`, the column where first, last and data begin, and a callable that receives the row and the names string and returns a `Result<Done>`. Passing the unprepared result in lets the helper report a prepare failure itself, so callers can write the query inline. I keep `forEachRow` and skip rows once `done` has failed, instead of trying to stop the read early. That matches what both loops do now and needs nothing new from the statement class. A template callable avoids a `std::function` and keeps the lambdas' captures simple. The return stays `read ? done : read`.

In `SixthVersion` the per-block action resets both statements, runs the number update, and chains the index insert with `Then`. This keeps the order: a block is indexed only after it is numbered, with the number just assigned. The unique index on `number` is created only when everything succeeded, as before. The prepare order changes: the two write statements are now prepared before the select. That only affects which failure shows up when a prepare fails, and each one still depends on `made`. `UnindexBlocks` becomes a single call with offset 1 that binds `block.integer(0)` as the rowid.

In `AddEntryBlocks`, the current code asks for "SELECT 0" when `indexed` is false just to get a zero. I will start `number` at zero and ask for `max(number)` only when blocks are indexed. An empty table still gives zero through `value_or(0)`. I will also make clear that `number` is the number of the last block written.

Edge cases: a block that fails to unpack must stop all later numbering and indexing and come back as the failure, even though the rows keep being read. An action that fails partway, for example a number update that succeeds but an index insert that fails, must also stop later rows. An empty range in `UnindexBlocks` should return success without touching the index. The search side probably gains a shared fragment for its two "blocks answered by the index" queries. That is a separate cleanup, but its change to when text is folded and checked still needs a look, to confirm it does what the matcher expects.

Tests should pin these down. Upgrading a file with several blocks numbers them 1..n in order of `first`, and a name search finds each of them. `UnindexBlocks` over a range removes exactly those blocks' documents. A corrupted block makes the upgrade or the unindexing fail, and no block after it gets numbered. Adding blocks to a file without block numbering still works, and adding to an indexed file continues from the current maximum number.